When a change to a database file fails part-way, for example when an append writes its blob blocks and then fails on the record or header, the file keeps whatever bytes were already written. It is left half-changed and possibly inconsistent. What's wanted is that such a change, including one nested inside a caller's update bracket, can be taken back as a whole, with the file's old bytes and size restored. It also needs a way to put written data on the device on demand. Without this, a single failed write can leave the container corrupt.

Today the file-IO layer's WriteAt checks only Count and that there is a stream, then positions the stream and writes. It keeps no record of what it overwrote, and it has no Flush of its own beyond what Close does. Once a multi-step change like blobs, then record, then header stops in the middle, nothing can restore the earlier state.

I plan to give the IO object an undo log (TNorkUndoLog). BeginChange opens a possibly nested change and notes the current Size(), but only when FKeepUndo is set. A file that is thrown away on failure can switch this off and skip the cost. Each WriteAt, while a change is open, asks the log to keep the old bytes of the range, read through ReadAt, before it writes. The write itself moves into WriteRaw, so that undoing replays old bytes without recording them again. I also refuse the write up front when the stream is missing, closed or read-only. Otherwise the log would hold an entry for a write that never happened. UndoChange restores bytes and resets the size if it differs, and it reports whether anything had changed. UndoSpoiltChanges unwinds every open level, but only if one of them is spoilt. I'm also adding a write counter so callers can tell whether a failed step wrote anything before they mark the change spoilt.

The database has to adapt too. AcquireFileIO and ReleaseFileIO take a savepoint flag, Close undoes spoilt changes and then forgets the rest, and tables reload after a rollback. Tests should pin down three things. An append that fails after the blob writes leaves the file byte-identical, with the same size. A refused write on a read-only stream leaves nothing in the log. Nested changes unwind completely.